The palette reader should handle two more kinds of file. One kind uses old-style line endings, with a bare carriage return between lines. The other has an unfamiliar extension or no extension at all. Both should load every colour in file order, as the other formats already do. Real files like these exist, and they should not fail or come back scrambled.

KeepsTheOrderOfEveryFormat walks a table of fixture names and the colours expected from each. For line endings, the table has only CRLF and LF versions of the JASC .pal file. For content sniffing, it covers a mismatched extension (gimp-content.txt, jasc-content.hex, table-content.pal) but not an unknown extension or a missing one. So a .pal or .gpl file with bare CR separators probably reads as one long line, which would break the header check or merge the entries. A file named .dat, or with no extension, may not reach content detection at all. I plan to fix this in the reader. Line splitting should treat a lone CR as a line end while still reading CRLF as a single break, so no empty lines appear. When the extension is unknown or absent, the reader should sniff the content.

I'll add CR-only fixtures for both the JASC and GIMP text formats, since each may split lines on its own path. I'll also add a JASC file with a .dat extension and a hex list with no extension. Every new case should yield exactly kOrder. That checks order and count, not just a successful parse, so a dropped line or an extra empty line would show up.